When the link to the inverter drops and comes back, or the user switches COM ports, register values and timeout notices from the old connection can still be waiting in the interface thread's queue. They are then handled as if they came from the new connection, so a stale value can pass for the reply to the new probe, or a stale timeout can disturb the new link. Messages from a connection that has been replaced should be ignored.

Right now CInverterCom posts every reply value as WM_INV_REGISTER with wParam set to 0, and the engine posts WM_INV_TIMEOUT with wParam 0 as well. Nothing in the message says which connection it came from. If the interface thread is busy while the port is closed and reopened, values from the old exchange stay queued, and OnRegisterValue will take them for the answer to the new probe. I plan to keep a connection counter in CInverterCom as an atomic next to replies_. A method increments it whenever a connection starts, meaning a COM-setting connect or a supervised reopen that identifies the inverter again. The counter is read once per accepted reply and put into wParam. The wParam slot is unused today, so this needs no change to the message shape, and the class comment should now explain what wParam means.

Callers need to change too. OnComSetting begins a new connection before InitPort. SuperviseLostPort begins one after a successful reopen. The stuck-frame reopen in CountMiss probably does not begin one, and I still need to check whether that is right. The timeout post should carry the current connection number, and HandleMessage and OnRegisterValue should drop any message whose number differs from the current one. The benchmark has to post with the link's current connection, or its values will be dropped. A test should queue values, begin a new connection, and check that the queued values are ignored.